Taking a checkpoint is slow on the thread that calls it. Each checkpoint copies the whole canvas picture into freshly allocated memory, and the page faults on that memory land on the caller, so a running render or the window stalls at every checkpoint. Checkpoints should cost the caller much less, with no change to what the history keeps or rebuilds. Rendering straight from a history input should also skip packing work it does not need.

Today AddCheckpoint clones the picture into checkpoint->raw, because the canvas keeps changing its own buffer in place. Compress, which runs on the worker when one is configured, packs raw, makes a preview, and then releases raw under the checkpoint's mutex. The buffer is freed, and the next checkpoint allocates an identical one and faults its pages in again on the caller's thread. A warm buffer of the same size takes the copy several times faster. So the worker should hand its finished raw buffer back instead of dropping it. I keep it in a single mutable cv::Mat, m_spare, guarded by m_queueMutex, because that mutex already ties the caller to the worker. AddCheckpoint moves the spare out under the lock and uses copyTo, which reuses the memory when the size and type match and reallocates when they don't. A pool would be more machinery than needed, since only one buffer is free at a time.

The handoff is sound only if Compress's local raw is the last owner. A rebuild or a preview takes copies, so I think it is, but that needs checking. The lock has to be scoped so that the checkpoint mutex is released before m_queueMutex is taken. Clear must release the spare as well. In Render, the worker is only worth enabling when args.history is given, not for a history input; reading one needs no packing. A test should drive the canvas's passes on its own worker, pumping events now and then and settling at the end, and then check that every kept moment still rebuilds exactly as it was seen live.